Interstitial ads misbehave in two ways. An ad that cannot be presented, because the preview asks while the results screen covers it, gets thrown away instead of waiting for a later chance. The decision to load an ad can also count the current search, so it loads one search too early. Ads should appear at the intended point and not be wasted.

Right now showInterstitialAd swaps interstitial out with std::exchange before it calls presentFromRootViewController. The ad is dropped whether or not it actually appears. When the preview screen asks for the ad while the results cover the main view, presenting fails and the loaded ad is lost. I'll check the result of presentFromRootViewController and clear interstitial only when it reports success. An unshown ad then stays until the main screen asks again. That depends on presentFromRootViewController returning a bool, and its declaration and implementation still need a look and probably an update.

In proceedToSearch, number_of_searches is read after performSegue. The results screen increments the count as it loads, and the segue does that at once, so the check can see this search already counted. I'll read the count before the segue. Tests should pin two things: an ad whose presentation fails is kept and shown on the next request, and loading starts only when the count before the search is at least 4.